Replies from the print server are capped at 4088 bytes of payload, the same limit as requests. A WLAN scan in a crowded neighbourhood produces a longer reply, so it gets cut off or rejected. Replies should be accepted up to the full length a frame header's 16-bit size field can announce. Anything longer should fail with one clear error that is the same on every link.

Today the header declares one receive buffer the same size as the send buffer, kPacketBufferSize (4096). So kMaxPayload, 4088 bytes, limits both directions. The USB and network reads pass 4096 as capacity, the MQTT text buffer holds 4088, and ReplyBytes stops at the 4096 end. Requests really are bounded by that, but replies are not. The header's size field is 16 bits, so the natural reply ceiling is 0xFFFF. I'll keep kMaxPayload for requests and add a separate reply limit, with a receive buffer of header plus that limit.

I'll also declare a single [[noreturn]] error function here so the USB, network and MQTT paths all throw the same message for an overlong reply rather than each inventing one. Its text should name 65535. I need to resize mqttbuf, and every capacity passed to ReadUSB/ReadNet and used in ReplyBytes needs a look. The MQTT decoder probably needs a body limit too.

Tests should pin the new capacities (8+65535 for USB and network, 65535 for MQTT). They should check that a full 65535-byte reply arrives whole, that an MQTT length claim beyond that is cut with 0xFFFF written in the header, and that an oversized USB frame raises the shared error at once.